The program always treats the folder holding its executable as its program folder, so the collection and settings end up there. Installed system-wide, that folder is usually not writable, so it cannot keep a collection. It should pick a usable program folder by itself. The desktop should also show the window with the menu entry's icon.

Right now main passes QApplication::applicationDirPath() straight into TMainForm as m_programFolder. FormShow then builds the collection from that path with collection::myPlants, and tries paths::makePath on it, so a read-only install only gets a "Cannot create" warning. I want one place that decides the folder from the executable's folder: keep it for a portable copy, and probably fall back to a per-user location otherwise. Putting that choice in a small platform helper, not inside TMainForm, lets the CLI use the same rule. Its PROGRAM_FOLDER argument then becomes optional, and the usage strings have to say so.

Shipped files are a catch. The language ini probably stays beside the executable even when the data moves. So the language menu has to resolve it from both the chosen folder and applicationDirPath, not from m_programFolder alone. The FormShow comment needs rewording. With the folder optional, a bare "convert" may no longer fail on argument count, so the ConvertCommand test should pass explicit arguments to still exercise the error path it means to check. Tests for the helper should pin down which folder it picks for a writable portable copy versus an installed one, and where the language file is found. I also set the desktop file name so the window matches its menu entry. Whether the installed .desktop file uses that same name still needs a look.